The small-problem tests have no diagonal case with a low dimension. In that case the kernel keeps the points resident, and its last block copies zeros for points past the end. That path needs coverage under memcheck so out-of-bounds handling there stays correct.

kProblems lists small cases, each with a label, dim, point count, a third count and a diagonal flag. The existing entries cover full dim 17, diagonal dim 70, full dim 64 and full dim 100. The comment explains what each one exercises, such as the ragged edge and full dim 100's second pass with predicated-off copies. The only diagonal case is dim 70. Going by the comment I'm adding, a small diagonal dim keeps the points resident. The last block then fills points past the end with zeros instead of predicating the copies off, and nothing exercises that tail.

I'm adding a diagonal dim 20 entry with 1001 points, an odd count that should leave a partial last block, and 5 as the third field. I'm extending the comment to say what it covers. The loop over kProblems probably picks the new entry up without other changes. The test should show that results match the reference, and that memcheck finds no reads past the arrays when zeros are copied for out-of-range points.